The area-relation store and its entry points sit in the prover layer. Fact-table code, the combine rules and their tests therefore have to reach up into prover just to record "S(X) : S(Y) = value". This is a layering inversion. The store, and its text helpers, should live beside the other table-2 fact stores.

Today the area-relation store is reached as prover::add_area_relation and prover::area_relation_store(). The triangle form is prover::add_area_relation_of_two_triangles. The component text comes from rules::area_component_text. Code inside namespace facts, such as equal_areas, calls up into prover. So do combine_two_area_relations and the area ratio helper in rules. That cross-layer dependency is the real problem. The store belongs with area_stores and the other tables2 headers, so I'm moving it there under the facts namespace. I'm not adding forwarding aliases in prover, because those would keep the upward include alive. The call semantics stay the same: same arguments, same .record and .result fields, same budget_store_only use.

Every includer has to switch headers and qualifiers. That covers this value-goal test, the combine tests, the intake that files centroid areas, and the facts file where the call loses its prefix. This test should still pin the same thing as before. A relation added with value "1" yields a positive record, and the goal for kind_area_relations is still found either from that relation or from the two known areas.